Tab order around item lists does not match what the tests expect. When a list's add, delete, edit or copy buttons stand beside or below it, Tab should go from the list straight into those buttons, in that order, before moving on to other controls. Today the test helper that builds the expected "screen order" sorts everything purely by position, so it disagrees with the Tab walk a user actually gets. Every dialog test also repeats the same boilerplate to compare the two. The test helper should expect the list-then-buttons order, and one shared check should assert that Tab follows the screen.

Right now screenOrder collects the enabled, visible controls inside an area that take Tab. It groups them into lines wherever their heights overlap by half the smaller one or more, sorts each line left to right, and returns their names. That is purely geometric. But the list is tied to its command buttons: bindListCommands chains setTabOrder from the list through add, remove, edit and copy. And visualFocusOrder is also being taught to pull a list's buttons in right after the list. So a layout whose buttons sit to the right of the list, or in a row below a taller control, yields a screen order where the buttons land somewhere else. That no longer matches the real Tab walk.

I don't want to duplicate the knowledge of which buttons belong to which list, so the helper asks listCommandButtons from the item-list code. That function needs ListKeys to remember copy as well. I'll first build the geometric order as widgets instead of names. Next I'll gather every button that belongs to some QTreeWidget in that order, then emit names while skipping those buttons at their geometric spot. Right after each list I insert its buttons, but only the ones that are in the order. A hidden or disabled button was never a Tab stop, so it must not appear just because the list owns it. Working on widgets rather than names keeps it from confusing two controls that share a display name.

I'll also add expectTabFollowsTheScreen so tests stop repeating the setup. It takes the screen order and asserts it is not empty. It finds the first visible widget whose controlName matches the first entry, asserts one was found, and compares the joined tabWalkWithin result with the joined screen order. The header then needs gtest and QTreeWidget. Tests should cover a list with buttons placed beside it and one with a hidden button.